Sharing a file, such as exporting a board, cannot work in the running app today. The desktop share facility needs a save dialog to ask where the file goes. When no test supplies one, it simply fails with "No save dialog is available", so nothing is ever written. The app should show a real save dialog from the root view, proposing the suggested name in the documents folder, and write the file where the user chooses. The settings' profiles section also needs to reach its operations, including board exchange, from QML through the providers singleton.

At present, shareProvider builds a SaveDialogShare from the documents folder and an askSavePath function. When the overrides give no askSavePath, the fallback is a coroutine that always throws "No save dialog is available". That is fine in tests, which inject their own answer. In the real app, though, every share fails, because no view is ever asked. The AppProviders singleton is what QML reaches, so the natural route is for it to ask the root view. I'll add a saveFileRequested signal that carries a request object. The view shows its dialog and answers through that object.

For this I'm using SaveFileRequest from the share header, with SaveFileRequest::ask doing the awaiting. The default ask captures a QPointer to the provider, not a raw this, because the task may outlive it. It keeps the old behaviour when nothing listens. If self is gone, or isSignalConnected(QMetaMethod::fromSignal(&AppProviders::saveFileRequested)) is false, it still throws. That way, a headless run or a test without a root view never hangs on a request nobody will answer. A request that goes away unanswered counts as failed, so a view that drops it doesn't hang either. The header needs a forward declaration of SaveFileRequest and Q_MOC_INCLUDE("platform/share.h"), so moc can handle the pointer in the signal. The comment on askSavePath should say the root view's dialog is the default. I'm also adding Q_INVOKABLE documentsFolderUrl, so the view can point its dialog at the folder as a URL.

Alongside this, the profiles section needs a QML-facing state. ProfilesState is created lazily in profilesProvider from databaseProvider, activeProfileProvider and shareProvider, parented to the provider. It's exposed as a CONSTANT profiles property with its own Q_MOC_INCLUDE and forward declaration. It uses the database, so the destructor must delete it explicitly before the database goes, next to m_board, matching the existing "views and state go before the database" order. Relying on QObject parent cleanup wouldn't guarantee that ordering.

Tests should pin down several things. With no saveFileRequested connection, a share still fails and writes nothing. With a connected handler that calls choose, the file lands at the chosen path. Calling cancel writes nothing and is not an error, and calling fail surfaces as a failure. Providers.profiles should return the same instance each time and survive teardown cleanly.